The code that moves a property from an open audio file onto its playback queue is written out three times: the magic cookie and the channel layout in `BackgroundTrackMgr::SetupQueue`, and the magic cookie again in `AttachNewCookie`. The copies are already drifting. They use different error messages, and they handle failure differently without saying so. I want this logic to exist once, so any later fix lands in every place. Behaviour must not change: the same printed messages, `SetupQueue` still failing on a read or set error, and `AttachNewCookie` still tolerating one.

Right now each copy follows the same steps. It asks `AudioFileGetPropertyInfo` for the size of a file property. If that call fails or the size is zero, it skips the property. Otherwise it reads the value into a byte vector with `AudioFileGetProperty` and then hands it to `AudioQueueSetProperty`. `SetupQueue` does this for `kAudioFilePropertyMagicCookieData` into `kAudioQueueProperty_MagicCookie`, and for `kAudioFilePropertyChannelLayout` into `kAudioQueueProperty_ChannelLayout`. `AttachNewCookie` repeats the cookie case for the queue passed in as `q`. The only real differences are the property IDs, the queue, the two messages, and what the caller does with a failure.

The caller's reaction is the part I have to keep. In `SetupQueue`, a failed read or set prints and returns that status, so queue setup stops. In `AttachNewCookie`, a failed read prints and returns `noErr`, a failed set prints and falls through to `return noErr`, so playback carries on. The shared helper therefore must not decide policy. It should print with the message the caller supplies and return the status. `SetupQueue` stops on a non-`noErr` result. `AttachNewCookie` drops the result and keeps returning `noErr`. I'll say in a comment that ignoring the result there is intended, so it doesn't look like an oversight.

There are other ways to share this. I could write a helper only for the magic cookie, but that still leaves the channel-layout block as a near-copy. I could also have a helper return the property bytes and let each caller set them on the queue, but then every call site keeps its own error check and message. Taking file ID, file property, queue, queue property and both messages covers all three cases in one call. Passing the message strings in keeps the printed output identical to today, including the wording that differs between the two cookie paths.

The edge cases are mostly about absence. A file without a cookie or layout makes `AudioFileGetPropertyInfo` fail or report a size of zero, and that has to stay a non-error. Today `SetupQueue` gets this almost by accident: the leftover status in `result` is later overwritten by the next call, so it never escapes. The helper will return `noErr` explicitly in that case, which matches the old behaviour without depending on it. `AudioFileGetProperty` may update `size`, so the updated value has to be the one passed to `AudioQueueSetProperty`, as the current code does.

Around it, the helper needs a home near `printResult`, with the same file-local linkage as that function. I should check whether that is an anonymous namespace or a plain free function. `<vector>` and `<cstdint>` are already in use in this file, so I expect no new includes, but that is worth a quick check. The rest of `SetupQueue`, from `AudioQueueAddPropertyListener` onward, stays as it is.

A test should pin down the three contracts. First, a file with no cookie and no layout goes through `SetupQueue` successfully. Second, a file with a cookie gets it set on the queue. Third, when setting a property fails, `SetupQueue` returns that status and prints the matching message, while `AttachNewCookie` still returns `noErr`. Forcing CoreAudio failures is awkward, so this probably needs either a fixture file whose cookie the queue rejects or a seam around the AudioFile and AudioQueue calls. That needs a look at how the existing tests, if any, are set up.